Several processing test suites each build the same test scaffolding by hand. Each one makes a temp directory, fills AppSettings preset and temp paths, installs settings, headless services and sometimes a profile, resets the cancel flag, and undoes all of it in TearDown. The copies have drifted. Some create the temp folder and some don't, some set a profile and some don't, and preset folders get created in different ways. The preset store tests should use the same shared processing fixture as the filter dialog and TaviClean tests, so the environment comes from one place and each suite keeps only what is specific to it.

Right now PresetTest derives straight from ::testing::Test. It owns a TempDir, an AppSettings and a CHeadlessServices. SetUp points settings.PresetPath at the temp dir root, installs settings and services, and creates a "TestFilter" subfolder. TearDown clears both pointers. The tests then reach the preset root through dir.Path(), for example to plant an "Escape.pst" one level above the filter folder or to check the "Composite" child folder.

The same pattern shows up in the FilterDlg, TaviClean and TaviCleanDlg tests. Each copy is slightly different, and only some of them set a profile, though all of them reset CancelFlag. These other suites are being moved onto a shared ProcessingTest base from "processing/ProcessingFixture.h", which owns the settings and exposes PresetFolder(name). From the way callers use it, PresetFolder returns the folder path and probably creates the folder, since FilterDlgTest calls it alone as a statement to get "GainChange" created. The preset tests should follow the same route instead of keeping their own copy.

My plan is to derive PresetTest from ProcessingTest. SetUp will call the base SetUp, then call Folder() just for its side effect of creating the folder, then set the sample params. Folder() becomes PresetFolder("TestFilter"). The preset root is no longer a temp dir member, so I'll add a small Root() helper that returns settings.PresetPath, and swap every dir.Path() use for Root(). The Filter.h, AppSettings, HeadlessServices and TempDir includes can go, assuming the fixture header brings in what's needed. That assumption deserves a check against the header itself.

Another option was to keep dir.Path() by having the base expose its TempDir. But the tests care about the preset root, not the temp root. In the other suites the preset path is a subdirectory ("Presets") of the temp dir, and if the shared base does the same, the old dir.Path() would now point one level too high. Going through settings.PresetPath avoids depending on that layout. The escape test matters most here. "../Escape" from the filter folder has to resolve to the preset root, which is exactly where Root() / "Escape.pst" sits. So the test still checks that a relative escape is refused and leaves that file untouched.

There are edge cases to watch. The child-folder test expects that saving into "Composite" fails while that folder doesn't exist. That only holds if the base fixture does not pre-create arbitrary preset folders, so I need to confirm PresetFolder only creates what is asked for and that the base SetUp doesn't create "Composite". The final check, that ResetPresetFolder restores Folder().string(), has to compare using the same path form the store builds from settings.PresetPath. Otherwise the string comparison may differ over separators or trailing slashes. TearDown goes away completely, on the expectation that the base restores the services and settings pointers.

For testing, the existing cases should pass unchanged in meaning. Load must reject missing, wrong-section, empty and "../Escape" names. Save and delete of "../Escape" must fail and leave the root file intact. The child folder must store nothing until it exists and Default.pst must be written once it does, and reset must return to the filter folder. Running the whole suite alongside the other converted suites also catches leftover global state, since they now share one setup and teardown path.